The BSTR ownership wrapper and its free helper do not follow the naming convention used across the rest of the host code. Elsewhere, classes carry a T prefix (THostClient, THostCall, TIniStore), free functions and methods are PascalCase, and locals and parameters are snake_case. This wrapper instead has a plain class name and lowercase methods such as attach, detach, put, wide and ansi, so call sites read inconsistently. Bring the BSTR wrapper, its helper and every caller in line with that convention. Behaviour must not change.

Today the header declares a move-only owner of a BSTR. It frees its string in reset(), takes one over via a static attach, and hands it back via detach. put() resets and returns the address of the slot. wide() and ansi() copy the text out, using SysStringLen so that embedded nulls survive. A separate free function reads the text of a BSTR the caller still owns and treats null as empty. The logic is fine. Only the names are off: everything around this wrapper is being moved to T-prefixed types and PascalCase functions (ToAnsi, ToWide, TraceText, TracePointer, TUniqueHkey::Put).

I'll rename the class to TUniqueBstr and the free function to BstrText. Attach, Detach, Put, Wide and Ansi become PascalCase. I'm deliberately keeping get() and reset() lowercase. They mirror the standard smart-pointer vocabulary, and the handle wrapper keeps key.reset() the same way. Renaming them would break that parallel for no gain. I'm not adding forwarding aliases under the old names either. Aliases would just keep two spellings alive.

Every user has to move in step: the out-of-line definitions, the client code that calls Put and Wide on module names, the INI store that does TUniqueBstr(text).Detach() and BstrText(default_value), and the unit test. Any remaining caller of the old names will fail to compile, which makes the sweep easy to check. The existing test should keep pinning the same behaviour under the new names: the length after construction, Ansi round-trip, a moved-from object being null, BstrText(nullptr) giving empty, and Put allowing a fresh assignment.